Reading a large query result is slower than it should be. Every cell goes through the generic path. SQLite's value is first turned into a QVariant, and only then converted to the column's field type. Text columns are the worst case: each cell is decoded into a QString and parsed again, even when it is the same "-", time or code as the row above. The connection also pays for SQLite's per-call locking, even though only one thread at a time uses it. Large reads should be noticeably faster, and every value delivered to callers must stay exactly the same as today.

At the moment, readResult builds a QVector<FieldType> for the result columns. Then, for each row and column, it calls StorageValue::fromStorage(stmt.value(c), type). SqliteStatement::value creates a general QVariant first, so a text cell becomes a QString and is then re-read by the date, time or number logic. Integer cells take the same detour. Nothing is reused from one row to the next. On top of that, openFile opens the main connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only, so SQLite guards every call with its connection mutex.

I want to read cells by storage class instead. I'll give SqliteStatement two new methods: storageClass(c), which wraps sqlite3_column_type, and text(c), which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. Each result column gets a small ColumnDecoder that holds its FieldType. Null cells return an empty QVariant. Integers go to a new StorageValue::fromStorageInteger. Text goes to fromStorageText, which works on the UTF-8 bytes directly; the fast date and time parsers become templates so they accept either QString or bytes. Float and blob cells keep using fromStorage(stmt.value(c), type).

The decoder also remembers the last text bytes and the QVariant made from them. If the next cell in that column has identical bytes, it returns the same value again, and the implicitly shared QVariant makes that copy cheap. I considered a full per-column cache of distinct values, but it would cost memory and hashing. Remembering only the previous row catches the common run of repeats and needs almost nothing.

There are a few edge cases. The remembered text must be an owned copy, because the view from sqlite3_column_text is invalidated by the next step(). I'll store it in a std::string, which is why <string> and <vector> are needed. An empty text must still count as "seen", so a separate m_hasLast flag is needed rather than testing whether the string is empty. The decoders live in a std::vector, and each is reached with the column index minus `first`, the same offset the old types vector used, so rows that include the rowid column still line up. For the connection, adding SQLITE_OPEN_NOMUTEX is only correct if no two threads ever use one connection at the same time. Before relying on it I still need to check every caller of DatabaseCore and any connection sharing across QThreads.

Tests should pin down that the new paths give the same values as the old fromStorage path for every FieldType category. That covers integers read as Float, Boolean and Text columns, plus dates, times and datetimes stored as text in the fast formats, odd formats that must fall back to the general parser, and non-ASCII text. Repeated text in consecutive rows must give equal values, and a changed value right after a repeat must not come back stale. Nulls placed between repeated texts should still come back as null, and empty strings should decode correctly both when they repeat and when they differ from the row before.